Rendering an animation reads each input frame, renders it, then writes it, strictly one after another. The disk and codec time adds straight onto render time, so long runs take longer than they need to. I want the reading of the next frame and the writing of the previous one to overlap with rendering. Nothing a user sees may change: the same frames written, the same result, frame count, failed frame and reason on a write failure, an unreadable frame or a cancel. Every call into the UI host must still come from the thread that started the run.

Today RenderAnimation takes the engine, the video object, the opened input and a TAnimRun. As far as I can tell it works frame by frame: it fetches a frame from the video, renders it through the engine, and hands the result to the writer before moving on. Along the way it reports to the hosts through calls such as SetRunProgress, FrameLoaded, SetProgress and ProcessMessages. The outcome carries Result, FramesWritten, FailedFrame, ReadFailed and Reason. Because the I/O and the render never overlap, their costs simply add up.

The fix is a short pipeline. While frame i renders, frame i+1 is read beside it and frame i-1 is written beside it. I am not going to render several frames at once, because the engine holds one mask and its parameters and is built to do one frame at a time. I am also not going to make the hosts callable from any thread. They sit in front of Qt widgets, and a host method reached from a worker thread would be a hard bug to track down. So the side threads only touch frame data and the video object. Anything that reports is queued back and delivered on the calling thread.

I want to keep the sequential path and choose between the two with a Pipelined flag on TAnimRun. That keeps a reference behaviour in the code and gives the tests something to compare against. The hard part is that the pipelined path must report exactly what the sequential one does. If a write fails, any frame already read ahead or rendered after it must not count toward FramesWritten. If a frame is unreadable, the read-ahead must not let its failure surface earlier or later than it would in order, and ReadFailed and FailedFrame must name the same frame. A cancel raised part-way through a frame's rendering must stop the run at that frame. Once it does, a write that is still pending must still settle the outcome the way the sequential code would. And on every exit the input and output must end up closed.

The cases I will check are: writes failing at the first, a middle and the last frame, the first frame or a later one missing, a cancel in the first or last frame, and a cancel followed by a write failure on the same frame. For each case I will run both modes on a fresh engine, a fresh TFakeVideo and a fresh TCancellingHost. Then I compare every outcome field and the list of written frames, and assert that neither the output nor the input is left open.

A separate test should record the thread id of every host call on one object that implements both TRenderHost and TAnimRunHost. Over a four-frame sequence I expect more than eight calls, and every one of them must come from the test's own thread. That needs the thread header in the test file.

The fake video will now be touched from worker threads. Its input map, failWriteAt and written list probably need a look to make sure the reader and writer never race on shared state. The callers of RenderAnimation probably want the pipelined mode turned on once these tests pass.